The end-to-end tests that drive the built console program against the writer emulator each carry their own private copy of the same helpers. Each has a popen wrapper that runs otpwriter-cli in a folder with COM1 pointed at the emulator, a "does the output have this line" check, and, in the OTP socket test, a whole hand-rolled fork/pipe/poll child-process class. The copies have already drifted in small ways. I want these tests to share one way of running the program and the emulator, so that a fix or change lands in one place, and I want the tests to behave exactly as they do now.

The OTP socket test file currently defines four things locally. CliRun holds a status and a vector of lines. RunCli builds a shell command that changes into the folder, sets OTPWRITER_COM1, runs the program with stderr merged, and reads everything through popen. Has is a linear search over the lines. Emulator is a class that forks writer-emulator with its stdin and stdout on pipes. It also polls for a line with a 5 s timeout, reads everything until EOF, writes a command and reads the reply, and waits up to 250 × 20 ms for the child to exit. The ROM and firmware end-to-end tests each have their own RunResult struct, their own popen Cli method, and their own HasLine. They already use a ChildProcess helper for the emulator, so this file is the odd one out with its private process code.

The need is duplication rather than a bug. I'll put the program runner into a shared CliSupport header. It will hold CliRun with status, the raw out text and the split lines, plus a Has member. It will also hold RunCliProgram(dir, device, args) and free helpers Lines, Contains and HasLine. The other two test files can then drop their RunResult and Cli bodies and keep a one-line Cli that forwards to RunCliProgram with their link. Keeping both out and lines in CliRun serves both styles at once. The ROM and firmware tests stream r.out into failure messages and call HasLine on the text. This file indexes lines and checks lines.back().

For the emulator in this file, I'll subclass ChildProcess instead of keeping the local fork code. ChildProcess::Start(kEmulator, args) replaces the pipe and exec logic. The destructor's kill-and-wait, ReadLine and WaitExit are probably provided by the base, since this test keeps calling emu.ReadLine() and emu.WaitExit(). I still need to check that the base ReadLine keeps a timeout rather than blocking forever, and that WaitExit returns the exit code the same way, because both tests assert WaitExit() == 0 after "quit". The base already has a Say, so I'll rename the local helper to Command. It calls ChildProcess::Say(line + "\n") and, unless the line is "quit", returns the next reply line. The old local Say returned an empty string when the write came up short. Command ignores the result of the write, so a broken pipe now shows up only as a wrong or empty reply line. That is still a visible test failure, just a less direct one.

The local RunCli name would clash in spirit with the real RunCli(args, env) in cli/CliRunner.h, which the shared header includes for an in-process fixture. That is why the shared program runner is named RunCliProgram. The Has calls become run.Has(...). The includes for fcntl, poll, signal and chrono go away, and so does kCli, because the binary path now lives in one place in the header.

Edge cases are mostly about keeping behaviour the same. The command string must keep its quoting and "2>&1" so both streams are interleaved as before. Status has to stay -1 when the program does not exit normally and when popen fails. Lines has to split on '\n' just as getline did, so the exact-match checks, including ones with trailing spaces like the hex dump rows, still match.

No new tests are needed. The existing scenarios pin it down: the blank-then-programmed production run, each socket state's failure message, status and ic replies from the emulator, and a clean exit code of 0 after quit. The ROM and firmware suites should also pass unchanged on the shared runner. If any of them starts timing out or losing lines, the cause is most likely a difference between ChildProcess's ReadLine and the old poll loop.